The segment store keeps two records of which segments have been accepted: a set of accepted names and the per-segment metadata map. Both must be filled and cleared together, or the acceptance count and lookups drift apart. Accepted-ness should come from one source of truth, and callers, including the accept-rule test, should be able to ask directly whether a named segment was accepted.

Right now `Segmenti` keeps `segmentiLetti_`, a set of accepted names. `accogliAperto` inserts the name there and also calls `insert_or_assign` on `metaSeg_` with the same name. `elabora` counts progress through the size of `segmentiLetti_`, and `numeroSegmenti` reads that size too. `azzeraStato` clears the set. Whether it also clears `metaSeg_` still needs a look, because the metadata map has to be emptied on a policy reset for it to take over as the record. Since every accept writes both containers, the set carries no information of its own. I'll drop it and answer membership from `metaSeg_`.

Handing out a reference to a whole container would tie callers to its type. I'd rather add a small `letto(nome)` predicate that takes a `string_view` and uses the heterogeneous `contains`. `numeroSegmenti` and both size checks in `elabora` switch to `metaSeg_.size()`. Since `nomeSeg` is now used only once, I can move it into the map. The test that runs one case per rule should assert `letto` is true for accepted cases and false for rejected or suspended ones.